Loading a spreadsheet into the grid is bounded only by a count of cells, not by the memory it actually takes. A sheet with few cells but long texts, or with very wide rows, can still use far more memory than expected. The sheet readers bound cells too, so the sheet and the grid together have no real ceiling. I want the grid's lines held to a fixed memory budget, so that the sheet and the grid together stay well under 500 MB. A sheet that goes over should be refused with a clear Spanish message saying how much memory its lines need.

Today `lf_LevantarExcel` scans rows from the second one onward. It keeps each data row as a `QString` plus one `quint32` per column marking where each cell ends, and it stops after `kFallasFinLineas` rows in a row without data. Its only size guard is `kMaxCeldasGrilla`, five million cells of lines by columns, and its comment claims this bounds both the grid's memory and the scan time. It really only bounds the time. A line's memory depends on how long its text is, not on how many cells it has, so a handful of cells with huge strings passes the check. A long sheet also gets a second thread, `FilasAdelantadas`, formatting rows ahead, and it does this for any width. Wide rows formatted ahead add their own memory on top of the grid.

I'll keep the cell limit for what it really does, bounding the scan time, and fix its comment to say so. Alongside it I'll keep a running `memoria` for the lines in `bloque`. Each line adds two bytes per character, the fixed cost of a string (`lector::coste::kPorTexto`, shared with the readers through `intake/memoriahoja.h`) and four bytes per column for the cell ends. The count runs before `agregarFila`, because `texto` is moved into the block there. When it exceeds `kMemoriaGrilla` (160 MB), I throw `VbError` with `kErrorMemoria`, the same code the cell limit uses. The message text comes from `lector::masMemoriaQue`, so it reads like the readers' own memory errors.

I'm counting bytes rather than lowering the cell count because no cell count can cover both wide-and-short and narrow-and-long sheets. The readers get the same treatment: the .xls reader drops `kMaxCeldas` and the .xlsx tests move from cell and character limits to a memory limit. The sheet read aside is then bounded by its own budget, and the two budgets together keep the total under the ceiling.

The read-ahead thread should only run when `ancho` is at most `kColumnasParaAdelantar` (256). That keeps the rows formatted ahead to a few megabytes; wider sheets are scanned on one thread. Tests should pin down three things. A sheet whose lines pass the budget fails with code 7 and the "necesitan" message. A sheet just under the budget loads. A wide, long sheet still loads correctly without the read-ahead thread.